Every pass over the voice pool walks the whole pool, even when only a few voices are playing. This covers the per-block rendering, the render-position reset, note-off and sustain handling, all-notes-off and sound-off, part output changes and the active-voice count. With large polyphony settings this costs time on every block and every MIDI event, even when the synth is nearly silent. Work should scale with the number of voices actually sounding, while output order and behaviour stay unchanged.

Today VoicePool only holds slot pointers and a cursor for findVoice, so MultiTimberSynthBase has nothing better than a range-for over voices_. Each caller then filters, either on status != kFree or on a channel that only a claimed voice carries. My plan is to keep a bitset alongside the slots, one uint64 word per 64 voices, sized kMaxSize / 64. claimVoice sets a voice's bit right after findVoice returns an index. forEachSounding walks the set bits lowest first with countr_zero, which keeps pool order. That matters because voices add into a shared output, and a different order could change the summed result. I considered a separate list of active indices, but it would need ordering and removal bookkeeping. Clearing bits lazily is simpler: when the walk meets a free voice it drops that bit and skips the voice. A voice that goes free mid-block therefore just leaves the set on the next pass. adopt must zero the set, and markSounding ignores indices outside [0, size_).

Every voice loop in the synth base moves to the sounding set, and getActiveVoiceCount becomes soundingCount, which still checks status so that stale bits are not counted. forChannelVoices stays correct because a voice with a channel is never free. While render walks the voices anyway, I also want renderVoices to report which output pairs received audio, as bit n for pair n, ORed into block.soundingPairs. Tests should check that render order stays in pool order, that the count is right after voices free themselves, that pools larger than 64 voices work across the word boundary, and that re-adopting the pool clears the set.